Two test files each define their own helper for temporarily switching the current directory, under different names. If the saved directory no longer exists when a scope ends, the helper throws from its destructor. I want one shared helper that every test uses and that tolerates a vanished folder.

Right now this test file has a local ScopedCurrentDir. Its constructor saves fs::current_path() and switches to `dir`, and its destructor switches back using the throwing overload of fs::current_path. The dialog tests carry an almost identical CurrentDirScope. One of those tests, startupDirIsEmptyWhenCurrentDirCannotBeRead, enters a folder and then deletes it. That case is fine today, because restoring goes to the saved folder, not the deleted one. But if the saved folder itself were gone, the destructor would throw. Throwing from a destructor, which is implicitly noexcept, ends the test run with std::terminate.

I am moving the class into the shared testing header next to ScopedTempDir. Its destructor will take the std::error_code overload and ignore any failure. I am also deleting copy construction and copy assignment, because a copy would restore the directory twice. In this file, the local definition goes away and a using-declaration for testing::ScopedCurrentDir takes its place. The other test file needs its own using-declaration, and its CurrentDirScope uses get renamed. I am choosing one shared class over patching both copies so that the two cannot drift apart again. The existing tests already cover nested scopes and a removed working folder, so they should keep passing unchanged.